The header comment that walks through the plugin call sequence lists the per-call steps but does not say which headers hold per-call preparation and the version/installation checks. It also says vaguely that "the installer" was opened. Readers should be able to find each step's code directly.

The overview comment numbers the stages a call goes through. Step 4 names KrokyVolani().pripravaVolani, and steps 7/8 name KrokyVolani().kontroly. Neither says where that code lives. Steps 7/8 also say a true result means "the installer was opened", which does not name the installer step itself. Those steps are probably split into their own headers now, so I point to priprava_volani.h and kontroly_verzi.h next to the step names. I also reword the true-result note to say KrokyVolani().instalace was opened. That way both stages map to an identifier and a file, the same way most other steps map to identifiers.

This is only a comment, so behaviour does not change and there is nothing for a test to check. I still need to confirm that those two header names match the actual files and that instalace is the real member of KrokyVolani. Otherwise the comment would point at things that do not exist. I keep the line layout of the other steps so the numbered list stays aligned.